An empty channel database leaves T_PolType with IDs 0 and 1 but no names. The editor's polarisation list reads its choices from that table, so it shows blank entries. Even an empty channel list should carry the names Horizontal and Vertical.

Today the empty creation path treats T_PolType like the channel tables: every field except the keys is NULL. The test emptyChannelDatabase pins that down and expects rows 0 and 1 with an empty Descr in the mdb-export output. That is wrong for the editor. T_PolType is a lookup table, not channel data. Polarisation values in T_TPList are checked against its IDs, and the editor shows its names. The fix belongs in whatever builds the tables for the empty case, probably ChannelTables in DefaultChannels. I want the polarisation names filled regardless of the empty flag, while satellites and transponders stay NULL except for their keys. The tool's help text for create should say "every field of the channel list", which rules out T_PolType.

The test must now expect "Horizontal" for ID 0 and "Vertical" for ID 1 in the empty database. The T_SatList checks stay as they are. I also sort the includes so that Creator.h comes before DefaultChannels.h. A comment in the test records why the names are there.